The ASE test helper that builds the sample scene does not match the project's formatting style. Its string concatenation and the trailing line-number comments are laid out by hand, so running the formatter rewrites them and mixes unrelated churn into later edits. The file should be formatted the way the formatter expects, and the scene text it produces must stay exactly the same.

The Ase helper returns one long concatenation of literals with the faces, after and parent arguments spliced in. Each piece carries a comment giving the ASE line numbers it produces, such as 1, 2-6, 7-10, 11-12 and 13-14. That numbering probably matters because cases check line numbers the loader reports. By hand, the + parent + and + faces + pieces share a line with a literal, and the comments are only roughly aligned. The formatter breaks after the + that joins each of those literals to its variable and realigns the trailing comments into columns. The loader sources are getting the same kind of reflow, so this file should be formatted too rather than left out.

This is only a whitespace and line-break change, and the main risk is changing the output by accident. Every literal, every embedded newline and the order of the pieces must stay as they are, so the scene still has the same lines, including "Pièce" and the face list. After the reflow, the "11-12" comment sits on the parent line rather than the NODE_NAME line. It still describes the same span, so I leave it as the formatter places it instead of fighting the tool. No new test is needed. The existing cases that build scenes through Ase and Face0 should pass unchanged, which shows the generated text and its line numbering are the same.